One test covers what LoadFile does when the chosen file is deleted after the dialog but before it is read, and that check sits inside an unrelated disk-failure test. It only counts messages left over from earlier steps there. I want this as its own LoadFile test that shows plainly that nothing is reported, the text is unchanged and no file is created.

Today the case sits at the end of DiskFailureTest's ASourceRemovedBetweenTheQuestionAndTheRead. That test reuses its vanishing platform through the `doomed` field, clears BinaryMode and calls LoadFile. It then expects exactly 2 messages, and that count includes messages from the encrypt and decrypt steps earlier in the test. So the check does not say what LoadFile itself reports. If the earlier steps change, the count breaks, and a stray message from LoadFile could hide in it. That file also includes app/load_file.h only for this block.

I'll move the scenario into LoadFileTest. There I give it a small local subclass of ScriptedPlatform whose OpenFileDialog takes the scripted answer, deletes shown.txt and then returns the answer. A fresh ProgramState starts with BinaryMode false, so nothing needs resetting. The test should pin four things: no messages at all, Text1 still reads "kept", shown.txt does not exist afterwards (reading must not create it), and CommandRunning ends false. In the disk-failure test I drop the LoadFile block and the now unused include, but keep its final CommandRunning check.